RecvHeader in ZorvHttpConnect has grown too long. It reads and scans for the header end, checks and allocates the body, and moves the first body bytes out of the receive buffer, all in one function. I want it split into readable steps without changing any behaviour.

Today RecvHeader reads into m_szRecvBuffer, keeping one byte free, and calls Select(0) once the buffer is full with no header end. It then looks for the header end, parses the status and length, and frees any earlier m_pRecvBody. After that it checks storage for GET and the kMaxBodyLength limit, mallocs the body, and copies the bytes that arrived behind the header. Every early exit is a bare return, so the steps are hard to follow and cannot be reused.

I'll split it into three private members declared in the header. The first reads up to the header end and returns its length, or 0 while the header is still incomplete. The second frees the old body and allocates room for the new one, returning false once it has aborted. The third copies the bytes behind the header.

The third needs the length, so it must take it from m_nRecvBodyLength rather than from a local. That is why the second member has to set that field before returning true. It should also free and null m_pRecvBody before its first possible abort, as the code does now. Since the return type is size_t, the header needs <cstddef>.

Tests should pin the cases that must not change:
- a header split across reads, including a CRLFCRLF that spans the boundary (the search starts up to 3 bytes back);
- a header that fills the buffer;
- a zero-length body;
- body bytes that arrive together with the header.